Native functions built at runtime keep the Python objects they close over inside ordinary C++ lambda captures, as the restricted unpickler's find_class and get_pkl_content do today. The garbage collector cannot see those references, so a cycle that runs through such a function is never reclaimed. Captured objects should be visible to the collector and clearable by it. Closures and lookups of module globals must keep working, and tests should cover this.

Right now a lambda like the one in make_restricted_unpickler holds unpickler and unpickling_error as Refs copied into the C++ closure. The function object that wraps it reports nothing through traversal, so a reference cycle through it (say the class, its method and back) leaks. My fix keeps the captured objects in a Python-visible slot on the function object and has the body read them back, through a `capturing({...}, fn)` wrapper and `a.captured<N>()`. The type's traverse and clear can then cover them. Other call sites that capture Refs by value need the same migration, so I still need to check for them all. A captureless lambda can stay as it is.

In the runtime test module I add three probes. closure_over builds a "held" function through Module(...).function whose body returns its single captured value. That proves a capture survives and is returned unchanged. global_reader builds "module_name", which reads `__name__` through b.globals() and lookup_global. This pins that a function made at runtime still resolves the globals of its defining module. clear_function calls the type's tp_clear directly, as the collector does when it breaks a cycle, and checks the status. The Python tests should show that a captured object is freed once the cycle is collected or the function is cleared, and that clearing neither crashes nor corrupts the function. What calling "held" after a clear should do is a behaviour I still have to decide, and then the test should pin it.